Endorser validation checks that each entry under "Political Units Affected" and "Issues" names an existing political unit or issue. That check, and how its failure is reported, lives in a private helper in this one file. Other scenario sections that validate list entries by reference need the same behaviour, and copying the helper invites differences in where and how messages appear. The reference check for list items should be offered by the verifier itself, so every section reports bad references the same way.

Today `CheckEndorser` loops over the children of the units and issues lists and calls a file-local `CheckEntryReference`. That helper calls `FieldChecks::CheckReference` with the entry, a search root (`data.PoliticalUnits()` or `data.Issues()`), the element name, and the flags `true, false`. If the result is not `Ok`, it adds a message through `v.AddMessage` under the given section. The message is labelled with the entry's `Name` and attached to the containing list node, not to the entry. Nothing is wrong with its output. The problem is that it sits here rather than on `TVerifier`, where the other `Check` calls already live.

I'll move this onto the verifier as `CheckItemReference`, taking the item, search root, name, the two flags and the section. Passing the flags through keeps the call the same shape as `FieldChecks::CheckReference`, so other sections can use different required/optional settings. The new call no longer takes the list node. The verifier method therefore has to find the holding list on its own, probably from the item's parent, so that messages still land on the list as the old comment describes. I need to confirm that in the verifier's implementation and header, which change alongside this file. The loops, sections and the momentum, footsoldiers and favored_position checks stay as they are.

A test should pin down the reporting. An endorser whose units list names a political unit that doesn't exist must produce one message in the "... >> Political Units Affected" section, labelled with the entry's name and attached to the list. The same goes for an unknown issue under "... >> Issues". Valid references must produce no message.